The main form has no way to save or open a diagram, and no undo or redo, so work cannot be kept between sessions and mistakes cannot be reversed. The form should support Ctrl+S to save, Ctrl+O to open, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A file named as the first command-line argument should open at startup. A failed save or open should tell the user why.

Today TForm1 has only the three button handlers and the text and clipboard shortcuts. It does not remember which file the diagram came from. The diagram already offers SaveToFile and LoadFromFile. Undo and Redo are being added on TdgDiagram alongside this work, so the form only has to wire them up. I want a FFileName member: Ctrl+S saves straight to it, and asks for a name only when it is empty. A failed open must clear it, because a later save should not overwrite the file with whatever partial diagram is left behind. A failed save leaves the name as it was. Both operations catch Exception and pass E.Message() to an error reporter.

I could call QFileDialog and QMessageBox directly, but tests can't drive modal dialogs. So I'm exposing two replaceable callbacks, ChooseFileName(bool ASave) and ShowFileError, which default to the dialogs and a warning box. An empty name from ChooseFileName means cancel, and the operation returns false. OpenCommandLine looks only at argument 1, after the program name. Probably the main entry point has to call it with the application arguments, and that still needs a look. Tests should cover: saving to a supplied name and then re-saving without asking again; a failed open clearing FileName and reporting the message; a cancelled choose doing nothing; and the command line with and without a file argument.